The number-file reader treats a DOS text file's trailing Ctrl-Z (0x1A) as ordinary content. Anything after it, even whole further lines, is read as data. The reader should treat the file as ending at its first Ctrl-Z, as a DOS text-mode read does, so that stray bytes past that point never reach the import.

Right now CNumberFile::fillBuffer reads a chunk of up to kReadChunk bytes and returns true whenever the read gives any bytes. A 0x1A byte is therefore just one more character. It isn't a digit, so it acts as a separator, and whatever follows it is still read as numbers and lines. The natural place to stop is where each chunk comes in. I'll search the freshly read bytes with memchr for Ctrl-Z. If it is there, I cut m_bufferEnd at that byte and set m_eof, so no further read happens.

The tricky case is a chunk that begins with Ctrl-Z. The length is then zero, so returning true would be wrong, and I return m_bufferEnd > 0 instead. The NextLine comment needs to state the rule.

Tests should cover several cases:
- a Ctrl-Z after the last CRLF makes no extra line;
- a whole line after it is dropped;
- a Ctrl-Z in the middle of a line cuts the line there;
- a file that starts with one reads as empty;
- a Ctrl-Z past the first 64 KiB block is honoured.